Several test files for the kestrel command-line tool each carry their own hand-rolled copy of the code that launches the binary, quotes its arguments, redirects stdout and stderr to temp files and reads them back. The copies have already drifted apart. Test suites should share one way of running the tool, so that fixes and behaviour stay consistent across them.

The cursor-command fixture's Kestrel method builds a shell command from VENDRIK_BINARY_DIR plus /bin/kestrel and single-quotes each argument with a local Quote helper. It redirects output to out.txt and err.txt under FDir and runs std::system. It then reads both files back with a local Slurp and returns WEXITSTATUS, or -1 if the process did not exit normally. The table-commands fixture does almost the same but deletes the temp files afterwards. The info fixture builds its quoting inline and does not escape embedded quotes at all. Three near-copies are already diverging, and any fix to one would have to be repeated by hand in the others.

I plan to move all of this into a shared tool_runner.h header that offers RunKestrel(args, dir) and returns a TToolRun holding Status, Out and Err. Each fixture then becomes a thin wrapper. This fixture keeps its int return and still fills FOut and FErr, so its tests do not change. The other fixtures swap TRun for TToolRun. The runner needs a look to confirm that it quotes properly, preserves the -1 fallback for abnormal exits, and cleans up its output files. Its header also has to be reachable by every test target in the build.